The event history table prints unit serials, station names, operator names and error or reason text exactly as they were recorded. Those values come from units and operators, so control characters or other odd bytes reach the terminal raw. This can garble the table or the terminal itself. The table should show those fields escaped, the same way other tables in the tool do.

Right now historyTable builds each line from localTimeText(row.time), row.kind, row.unit, recordShort(row.product, row.sha256), row.station, row.operatorName, eventOutcome(row) and the error. It only turns newlines in the error into "; ". It then pads columns by the widths of those strings. A serial or operator name holding escape sequences or other control characters goes straight into the output. The column widths are also computed from the raw text, so the alignment is wrong as well.

I'll pass unit, station, operatorName and the error through safeText from safetext.h. The scan table now escapes every cell the same way. I'll do the escaping here, where the rows are built. That keeps widths measured on the escaped text. It also leaves the fields this tool writes itself unescaped: the time, kind, record label and outcome.

The newline replacement stays before the escape, so multi-line errors still read as "; " joins and don't show up as escape codes. A test should put a control character in a serial and an operator name and check that the table shows it escaped with aligned columns. Another check: an error with a newline still shows "; ".